Today only folder documents have a worker that gathers album hits, prunes them, fetches details and cover art, and publishes a status for the document to poll. Single-file documents need the same kind of worker for song hits from the saved search, All Music Guide and Google Music. The status values, the cancel handling, the rule that trims the hit list or marks "no hits", and the cover-art fetch loop should behave the same for both kinds of document and live in one place. Folder look-ups must behave exactly as they do now.

FolderTagThread currently owns everything around a look-up. It holds the progress sheet pointer, a temporary status and an atomic published status, and the clean-up flag. It has cancelled() and noteCancel(), and the Status enum. pruneAlbumList sets NoHits on an empty or missing list, and otherwise drops entries from the end until the count is at AlbumInfoArray::maxEntries(). retrieveImagesFromAlbumDetails begins a determinate progress run, "Fetching cover art...". For each hit it hands a non-empty cover URL to AlbumArt, bumps by one per hit, stops early on cancel, and bumps by the full count at the end. A file-document worker would need every one of these steps unchanged, because its TrackInfo hits are AlbumInfo entries in an AlbumInfoArray.

I could copy this code into the new file worker, but that gives two copies of the cancel and status logic that could drift apart. Instead I'm moving it into a base class, LookupWorker. The base takes the progress sheet and clean-up flag in its constructor and keeps status(), finalize(), cleanUpOnly() and progress() public. The protected pruneList and retrieveImages helpers work on an AlbumInfoArray pointer. FolderTagThread derives from it, passes progress and cleanUpOnly to the base, and reduces pruneAlbumList and retrieveImagesFromAlbumDetails to one-line calls that pass fFTTHits.get(). The helpers keep the null guards: a missing list still counts as NoHits in pruning, and a missing list or art object still makes the image step a no-op. The header drops the duplicated members and the atomic include. Callers that write FolderTagThread::Cancelled and similar should still compile, since the enum is inherited, but I should check them.

Tests should confirm that folder look-ups behave the same as before. An empty or null list should give NoHits after finalize. A list longer than maxEntries should be cut from the end. A cancel during cover fetching should stop the loop and publish Cancelled where noteCancel runs. The same pruning and cancel checks should also hold for the file worker.